Today the command-line copy tool writes every row as its own literal INSERT statement, which is slow on large tables. Users want an opt-in way to send each table's rows through a single prepared statement, with every value arriving exactly as it does today.

Right now CopyOptions has no way to ask for anything but the literal path: `overwrite`, `sample` and the connection settings are there, and each row becomes a statement from the per-engine renderers. The other pieces are being built alongside. There are bulk INSERT builders and value converters for SQL Server and Firebird, `bulkStatement`/`bulkValues`/`bulkBatch` on the writer interface, and a `bulk` field on TablesWindowControls that stays off for the windows. What is still missing is the companion's user-facing switch. So I add `bool bulk = false` to CopyOptions and a `--bulk` line to kCopyUsage, wording it to match the comment on TablesWindowControls.

Defaulting to false keeps the current behaviour unless someone asks for the new mode. The argument parser still needs a look: it must accept `--bulk` as a bare flag with no value and pass it into the controls. A test should check that `--bulk` sets the option, that leaving it out keeps it false, and that a bulk copy verifies the same as a literal copy.